If the editor is closed while an event is still being handled, such as from a popup-menu completion callback, the IGraphics object and its controls can be torn down while the dispatch is still using them. That leads to use-after-free crashes. Closing the editor from inside an event handler should work: the teardown should wait until the outermost event finishes, and any remaining per-control callbacks should be skipped.

At the moment HandOverPopupResult runs the completion function and then checks only HoldsControl(pControl) before calling OnContextSelection or the other callbacks on the control. If the completion closes the editor, the delegate can destroy the graphics object. The view-destroyed path, as in IGraphicsVGR::OnViewDestroyed, also calls RemoveAllControls right away. Either way, the frames still on the stack are left holding dangling pointers. I want an RAII DispatchScope that increments mDispatchDepth on entry. On exit it decrements the depth, and when the depth reaches zero with mClosed set, it calls the delegate's DeleteClosedUI. This defers deletion to the outermost frame, so nested dispatches are covered.

Simply checking whether the control is still held is not enough, because the whole object may be going away. So HandOverPopupResult should also return early when IsClosed(). Platform backends need to leave the controls in place while InDispatch() is true, and release only the draw context. Other backends and the entry points probably need scopes added; that still needs a look. A test should close the editor from a popup completion and check that no control callback runs and that the deletion happens exactly once, after the outermost scope unwinds.